When a netlist holds hierarchical net names that contain a comma, such as '/Flash , eMMC/CLK', or when a package value or the key prefix contains one, the project file breaks. It cannot hold a comma inside a stored value. Such netlists should load and save without corruption.

Right now KeyPrefix() returns either the prefix or the file name, unchanged. NetName only spells out the first "#" and trims blanks. _MakePart only trims the package value. A comma in any of these goes straight into a key or a value. The project file treats a comma as a separator, so the value splits apart when it is read back. Pin lists do rely on the comma as a separator, so commas cannot be replaced everywhere. Only the stored values change: every comma in them becomes the byte 0x02, through StoredValue.

The key prefix is used for every net and pin key. So I compute it once in LoadNetText and keep it in a new member, key_prefix_, which replaces the KeyPrefix() accessor. prefix() still returns the raw prefix. I also note the encoding in the header comment.

A test should load a net whose name has a comma, a part whose value has one, and a prefix with one. It should check that the keys and values hold 0x02 and that pin splitting still works.